Vertex-to-face incidence is built in two separate places today. The general incidence builder is a serial counting sort used for static meshes. The remesher's vertex-face map uses its own parallel bucket fill, which only it can use. The two can drift apart, and the remesher keeps its own offset and face arrays rather than the shared incidence type. I want one implementation behind both. The remesher's map should hold the shared incidence, skip removed faces and still fill in parallel. The one-shot builder should keep its scratch memory small on large meshes.

Right now `incident_faces` counts corners per vertex, prefix-sums them into `offsets`, and fills `faces` in triangle order through a `next` cursor array. The remesh code has a templated `fill_buckets` that does the same counting sort split over up to `kMaxTriangleRanges` triangle ranges. Each range keeps one cursor per bucket, and it skips triangles that are not live. `VertexFaceMap::build` calls it into its own `start_`/`faces_`, and `EdgeFaceMap::build` uses it for half-edges. That template is moving into a shared `fill_face_buckets`. It takes a `kept` predicate, the bucket count, an emit callback, the offsets, cursor scratch, the items and a range cap. I'll route both vertex incidence paths through one private `fill_incidence` in this file.

The range cap is the real choice. `incident_faces` builds the incidence once per call, next to large meshes, so I pass 1: one cursor per vertex, the same as the old `next` vector. The remesher rebuilds its map repeatedly and keeps the `cursor` scratch around, so the new entry point takes a `removed` mask and that cursor and allows 8 ranges. An empty `removed` span means every face is kept, which is how `incident_faces` passes "no mask". I am assuming `removed[f] == 0` matches `mesh.is_live`, and that still needs checking. `VertexFaceMap` will now hold an `incidence_`, so its accessors and header have to follow.

Tests should check that each vertex lists its faces in ascending triangle order, as the serial fill did. They should check that faces marked removed never appear, and that the result does not depend on the worker count.